Converting a FETCH loop's rows costs more than it should. Every single-row FETCH reply goes the whole general conversion way, and every array FETCH reply works out its per-column steps and element sizes again, though the SQLDA, area and mode rarely change between replies. Single-row replies should take the faster step-based conversion too, and the steps should be worked out once per loop and reused. This must never change results: if the program moves a variable, changes its length or code, switches the terminator mode, adds or drops an indicator, or uses another area with the same list, the next row must follow that change.

Today `rows_by_plan` fills the thread's `t_array_plan` on every reply. For each column it calls `step_of`, marks counted lengths and computes the element size with `clt_sqlda_element_size`. It gives up when a value is wider than its element, and it runs `array_writes_into_reads` to make sure no row's write lands on the SQLDA, the area or the SQLCA. `clt_sqlda_row_conv` does not use it at all: it calls `clt_sqlda_conv` directly, so a plain FETCH loop pays the general cost for each row. The plan is only a scratch buffer kept so its vectors don't reallocate; nothing in it is reused.

I'll make the thread's plan a real cache: a `reply_plan` that records everything the steps and sizes were derived from. That means the SQLDA's address and a byte image of its header plus its `sqld` SQLVARs. It also means the area and SQLCA pointers, the column count, the row count the overlap check covered, `fetchrows`, `elemsize`, and the conversion-environment fields the steps read (`second`, `option_n`, `no_terminator`, `term_size`, `term_room`). `plan_holds` compares all of these, including a `memcmp` of the image. When they all match, the reply reuses the steps; otherwise `make_plan` rebuilds them. I prefer a byte image to tracking individual fields, because it catches every SQLVAR change at once: a moved `SQLDATA`, a new `sqllen`, a new `sqlcod`, or a cleared `SQLIND`. The image is at most one header and `sqld` variables, so copying and comparing it is cheap next to running `step_of` for every column.

Because the rebuild can fail, `make_plan` clears `made` before doing anything. A column it can't handle, or a detected overlap, then leaves no stale plan that could match next time, and the caller returns 0 so the whole way takes the reply. The reuse test uses `rows <= a.rows` rather than equality, because the overlap check done for more rows also covers fewer. `fetchrows` must match exactly, since it decides whether the reply is an array at all. I'll also factor the SQLDA span into `image_size` and clamp a negative `sqld` to 0 there. The old cast of a negative `sqld` to `size_t` would have produced a huge span, and the image copy must not do that.

For single rows, `make_plan` records a size of 0 and skips the extent check. Without an array the value goes to the variable itself, and a value wider than the variable is still cut by the whole way's window, so the extent-versus-element test only makes sense for arrays. `clt_sqlda_row_conv` then calls `rows_by_plan` with one row. A nonzero return is final, and a negative one maps to -1. On 0 it falls back to `clt_sqlda_conv_in` with the environment `open_reply` already built, so the mode isn't worked out twice. I need to confirm that this path reports SQLCA errors the same way the old `clt_sqlda_conv` call did when it was given `sqlca_mark`.

The rename from `array_writes_into_reads` to `rows_write_into_reads` follows from the plan now serving both kinds of reply. Its call sites appear to be only here, but that still needs a look. `clt_sqlda_array_conv` probably needs no change beyond benefiting from the cache.

The test should run a first row through, so that a plan is kept, then make one change and convert a second row with `clt_sqlda_row_conv`. The cases are: the variable moved, a shorter length, another code, the terminator mode turned off, a nullable code with and without its indicator, and a second area pointing at the same list. Each case checks that the second row follows the changed setup and that the variable's guards are kept; the moved variable's case also checks that the old destination is left untouched.